The Java file list operations (sort, invert, reset) sit below the thumbnail grid and the main navigation code, yet they call into both to close the open image windows and rebuild the list. That upward dependency tangles the layers. They should still close every thumbnail and single image window, and every list button should still behave as before.

Right now JavaScript_SortList, JavaScript_InvertList and JavaScript_Reset call ImgGrid_Clear to close the grid's windows. Reset also goes through FileListMenu_AddSelected to rebuild the list. List1Function_Click lives in the Java list code, but its cases 2 to 6 reach into Thumbnails_Show and List1Thumbnails_Click. So the list code includes the thumbnail grid and navigation headers. I'll route the close through the session instead. AppSession gets an imageWindowsCloseRequested signal, and a new ThumbnailGrid(AppSession&) constructor connects it to clearRequested. The list code then only emits the signal. ImgGrid_Clear for "frmImg" emits the same signal, so both paths close the same windows. The default constructor stays, and a grid built that way probably hears nothing, so the run's grid must be built with the session. That needs a look where it is created.

List1Function_Click moves next to List1Thumbnails_Click, unchanged, and still sets SlideshowChanged for every index. JavaFileList_Rebuild and its image-files variant move down into the list code so Reset no longer needs navigation. A test should pin two things: a sort or invert emitted from the list closes the grid's windows, and each button index still marks the slideshow changed.